The HTTP server serves only the page, /metrics and /status.json, so the recorded UPS events and history cannot be downloaded. Serve /events.json, /events.csv and /history.json with GET and HEAD. This lets users pull the records into other tools without scraping the page.

Today the router matches exact paths from a three-entry table that covers "/", "/metrics" and "/status.json". Any other path gets a 404 whose hint lists only those three. Respond builds one snapshot and switches on the resource. I am adding three entries to the path table, three values to EResource, and a case for each in Respond that renders the events or history from the server's records. Keeping them in the same exact-match table, rather than doing prefix matching, keeps the rule that paths have no prefixes, no trailing slash and no case folding. When the server was given no records, the downloads should render from an empty set and not fail. The 404 hint text has to list the new paths.

The routing test should pin down these cases. GET on /events.json maps to EventsJson. HEAD on /events.csv is accepted and flagged as HEAD. A query string such as ?day=1 on /history.json still routes to HistoryJson. POST on /events.csv is refused with 405. /history.csv does not exist, so it returns 404.